When a request is assembled from raw bytes, the adapter stores the message itself, copies the product byte into the expected product, and sends it. It also ignores the request code it is given. That request should go through the controller's own send path, with its request code, so it is tracked the same way as built requests.

Right now sendAssembled writes c.request directly, sets c.expectedProduct from c.product, and calls c.sendRequest with the countdown. The requestCode parameter is unnamed and dropped. The adapter is doing controller bookkeeping by hand, and it does only part of that bookkeeping. Any state the controller keys on the request code is probably never set for assembled requests. That would matter to whatever matches the reply or reports a missing answer, and it looks tied to the firmware and boot-loader work going on alongside this. I'd rather not add more field writes in the adapter. I'll route everything through one controller entry point, sendAssembledRequest, which takes the message, the request code and the countdown ticks.

The controller side needs that new method. It should set the request, the expected product and whatever code-tracking state it keeps, then start the countdown. I still need to check what sendRequest and the reply matching read, so that nothing the old path set gets lost. buildGuardedRequest and sendBuiltRequest stay as they are. A test should send an assembled request and check two things: that the reply is accepted when its code matches, and that the no-answer handling fires after the countdown.